The loopback test server can only send back replies that were queued in advance or the fixed default. Tests that need the reply to depend on what the client actually sent cannot be written. Let a test compute each reply from the incoming request's bytes.

Right now Serve takes the front of queue_ under the mutex, or default_ if the queue is empty. It then reads the request only when reply.readRequest is set and reset is not, and records the bytes in requests_. The reply is therefore fixed before the request is seen, so a test cannot echo or branch on the path or headers. I'll add a callback, stored under the same mutex, that is used only when the queue is empty. Queued answers still take priority, and the default still applies when no callback is set.

The callback is copied while the lock is held and called after it is released, on the server thread. That keeps a slow or re-entrant callback from deadlocking on mutex_. When a callback is in use the request must always be read, because it needs the bytes. The reply it returns goes through the existing reset and linger path like any other reply. Tests should check three things: the callback sees the exact request bytes, a queued reply beats the callback, and a callback reply with reset set still drops the connection.